The driver code that talks to the AGLink symbolic interface is full of bare numbers: system types 1006, 1007 and 1083, the "unknown" preset -1, permission 4, and value-type ranges such as 12 to 14. The library header has no names for several of these, so callers cannot spell them out, and readers must guess what each number means. Every value the driver checks against should have a documented name in the header. The numbers and the driver's behaviour must stay exactly as they are.

Right now the header names most of the AGL40 constants, but not all the values the driver uses. It has no name for the -1 that callers preset before they call AGL_Symbolic_GetSystemType, GetValueType or GetPermissionType. It has no name for permission 4, which isNodeReadOnly accepts as writable next to 3. It has no name for system types 1006, 1007 and 1083, which refusedSystemType rejects along with ANY, POINTER and probably VARIANT. So the driver compares against literals. The parameter block code probably also uses 512, the part the panel exchanges (PLC numbers 0 to 3, at 128 bytes per entry), and that has no name either.

I will add the missing names to the header and give each one a short comment, rather than keep local constants in each caller. The header is where the other AGL40 values already live, and the meanings belong to the library interface. I don't know what 1006, 1007 and 1083 stand for, so I call them reserved, not modelled, and taken by no channel. I won't invent a meaning for them. Permission 4 gets a note that this library does not give it out, because the driver still has to accept it. The -1 name is generic because one value serves as the preset for system, value and permission types. It cannot clash with AGL40_VT_NONE, which is 0.

Then the callers switch to the names. In isDataTypeConflict there is probably still a bare -1 in the fallback assignment, and that needs a look. A test should pin each new name to its old value. It should also check that refusedSystemType, isNodeReadOnly and the value-type classing give the same results as before for the boundary inputs: -1, 0, 3, 4, the VT_STRING8 to VT_S7_DATETIME range ends, and each refused system type.